Downloaded files (the updater, the XPUIPC plugin and its offsets, and the files the update run fetches) are read whole into memory and then written to a path. That path only passes a text check that it lies inside the program or user folder. A link planted below that folder can still carry the write somewhere else. A replaced file probably does not keep its permission bits, and one slow download can hold up the whole update run. Saving must stay inside the chosen folder, never follow links below it, keep the existing file's mode, leave no temporary files behind, and respect a time limit.

Today `ResolveDownloadDestination` fills in `<app>` and `<user>`, rejects `..` parts, normalises the path, and returns a plain string when it lies lexically under one of the two folders. `SaveDownload(path, bytes)` refuses empty bytes, creates the parent directories, and calls `WriteFileAtomically` with flushed durability. Every caller first calls `http.fetch` to get the full body. The updater path then adds execute bits by hand with `std::filesystem::permissions`. The folder check is purely lexical, so a directory link or file link sitting under the data folder is still followed when the file is opened. A destination with an embedded NUL can also reach the filesystem as something other than what was checked. I probably also lose the old file's mode when the atomic write swaps in a new file.

So the resolver should return the trusted folder and the path relative to it as separate parts. Writing can then begin at the folder and walk the relative part without following links. It should also refuse any NUL up front. I'll put the walk in a confined-file helper that creates a temporary beside the target, takes the streamed bytes, and on commit keeps the existing mode or sets it executable. Doing this in place by adding `lstat` checks to the string path would still leave a gap between the check and the open, so I prefer the folder-plus-relative split.

`SaveDownload` then takes the `Http`, the URL, the target, an executable flag and a timeout in milliseconds. It writes the body through `http.download` as it arrives and commits only when the download succeeded and the size is above zero. The old rule that an empty download never replaces a file therefore stays. The callers change with it. `CheckXPUIPCVersion` saves both plugin files this way. `ReplaceUpdater` passes `true` and drops its own permission call. `UpdaterRun` gets a run limit and a deadline, gives each file the smaller of the time left and `kDownloadTimeoutMs`, and stops once time runs out. The trusted folder itself is still made with `create_directories`, since it is our own folder.

The tests should cover several cases. An empty answer or a missing URL must leave the old file untouched. A complete download must replace the file and keep mode 0750. Only the file and its subfolder may remain in the program directory, with no stray temporary file. Under the data folder, a directory link and a file link pointing at another folder must both make the save fail, and that other folder must stay empty. A destination containing a NUL must resolve to nothing. A fresh nested path like `new/dir/file` must still be created. The destination cases now compare `r->path()`.